The GCR window setup for filters ignores failures from the queries it makes about its inputs. If asking whether the source or destination is bound or has pixels fails, the failure is dropped and the function carries on with a default answer. The same applies to resetting the unused mask window. The function is also a long run of repeated checks and restrictions that is hard to follow and easy to get wrong. Any failure should reach the caller, every current outcome and error code should stay the same, and nothing should be written on failure.

Right now kip_filterInitializeGCRWindow_ calls kimg_windowConst_getIsBound and kimg_window_getIsBound and throws their statuses away. It then tests flags that start at zero, so a failed query turns into kip_errImageUnbound instead of the real error. The getIsNull calls for source and destination are handled the same way. The mask's getIsNull is the one query whose status is already checked. kimg_windowConst_initUnbound on the unused-mask path also has its result dropped. I want every one of these statuses returned to the caller as it is.

The body also repeats itself. Each of the three windows is copied, restricted to the common rectangle with a windowRect call, checked for failure and then asserted unclipped. The overlap test is spread across if/else branches. There is also a plain type error: dst is declared as a kimg_windowConst but initialised from *destination. It is then passed to kimg_window_windowRect and kimg_window_init, and to the overlap check as the destination. Splitting the declarations so dst is a kimg_window removes that mismatch.

My plan is to move each step into a small helper in an anonymous namespace. One helper requires both windows to be bound and one requires both to have pixels; both pass query failures up. One decides whether a mask takes part. One restricts a copy of a window into an output. One reports whether the destination shares memory with the source or the mask in use. The restrict helper has to work for both window types, and each type has its own windowRect function. A template taking the window type and the restrict function as a non-type parameter gives one body and avoids two near-identical overloads. For the memory check I loop over the source and the mask, skipping the mask when it is unused. This keeps the existing order: the source is checked first and the first overlap found wins. Any status other than kip_errMemoryOverlap that fails is still returned. Using an initializer list needs its header.

The outcomes have to stay the same. The order stays bound check, then kimg_windowConst_gcr, then the early nothingToDo return, then the pixel check, then the mask. An unbound window therefore still fails before the rectangle work, and a bound window without pixels still returns kip_errImageUnbound only when there is actually something to do. A null mask pointer, or a mask whose getIsNull reports no pixels, means the mask is unused and gets initUnbound. A mask that has pixels must match source->rect exactly, the original source rectangle and not the restricted one, or the result is kip_errMaskWindowMismatch. The common rectangle lies inside every window, so clipping during restriction should never happen. The assertion stays in the shared helper. All restriction still writes into locals, and the out parameters are assigned only after every step succeeds. When memory is shared, the scratch image is allocated over the common rectangle and dst is rebound to it, as it is now. I'll add a comment saying the caller copies the results back.

Nothing outside this function should need to change, because the signature and the error codes stay the same. The callers probably deserve a quick look to confirm none of them relied on the old masking of query failures.

Tests should cover these cases:
- A failing bound or null query returns its own status rather than kip_errImageUnbound.
- An unbound window still gives kip_errImageUnbound, and nothingToDo is set when the rectangles don't intersect.
- A bound but pixel-less window fails only after the intersection test.
- A mismatched mask is rejected, while a pixel-less mask is silently treated as unused.
- A destination that overlaps only the mask still switches to scratch.
- On any failure, outSource, outMask and outDestination are left untouched.